A new program file is checked against the configured signing key only when it is first obtained. Once it sits in the upgrade folder, nothing re-checks it before it is deployed to the target folders. The same configured keys should apply again at deployment, in both the windowed and the unattended run.

Right now FrmMain holds the file system, the special folders, the program folder, the view, the log and the record, but not the signing keys. The `[download] signing_key` text lives in the download settings. Only the obtaining step receives it, through `obtainProgramFile` and `PlaceVerifiedFile`. The copy routines reach the run context, not the settings, so they have no keys to check a file against. That step now places the signature beside the file as destination plus ".sig", so a later check can be done there. I plan to store the raw key text on FrmMain with a setter and a const getter, and leave the text unparsed. The download code's `readSigningKeys` already splits it, rejects bad entries and reports an empty value with its own message, so I don't want a second parser.

I'm using a setter, not a constructor argument, so the constructor that frmMain, unattendedMain and the test sandboxes share stays as it is. The risk is that the stored text starts out empty, and a caller that forgets to set it gets a "key missing" failure at deployment. So frmMain and unattendedMain both set it right after construction, and the ProgramCopy tests set it to the test key. Those tests should show that a properly signed Quorvanta.Exe still copies, whether or not the target folder has a trailing backslash. Files other than Quorvanta.Exe need no signature. The rejection of an unsigned or altered program file should probably be covered as well.